When a post is first watched, only its thread's size is recorded. The thread's text is not kept. The reply check therefore has nothing to compare against except byte counts. This lets page noise pass for a reply, or a real short reply get missed. Watching a post should also record what its thread says, so the first check compares against real content.

Today PostWatcher::onMeasured calls m_posts.setThreadSize with the measured bytes, pages and last page, and then moves on. The comment says a post removed meanwhile just drops its result, so setThreadSize probably ignores unknown ids. The reply check is moving to compare kept thread text through ReplyJudge and a ThreadTextStore. Because of that, the watcher also has to keep size.text under the post's URL. The URL is only reachable through the row, so I look up m_posts.rowOf(m_target) and do both the size and the text only when the row is non-negative. That way a post removed mid-measurement never leaves orphaned text in the store.

The store is passed in by reference, like the model and the dialogs, rather than owned here. ReplyCheckRun takes the same store, so both must share one instance. The header needs the new constructor parameter and member, and every place that constructs PostWatcher still needs a look. A test should watch a post, then run a check on an unchanged forum thread with rotating tokens. No reply should be listed. A test should also cover removing a post during measurement, so that it keeps no text.